Two connection failures in the exchange are not handled as the client's other failures are, and neither is covered by a test.

The first is a server that accepts the connection, sends its greeting, and then stalls: it goes silent, or feeds the TLS handshake a byte at a time. Such a call should end with "Error: timed out" inside the usual five-second connect limit, and the connection should be dropped.

The second is a server address with an empty host, such as "tls://:port" or a server list with an empty entry. It should be refused with a clear parse error, at once, and before any log-in is sent.

This file already checks several connection failures. A refused client password, no listener at the port, a server that never answers, an untrusted authority and a certificate for another host each have to give "Error: " plus the client's error text, both as the reason and as a line on standard output. The never-answering case expects about five seconds and at most 9000 ms. There is no case for a server that does answer and then stops part-way, and none for an address whose host part is empty.

For the stall, my guess is that the five-second limit covers only the TCP connect and the wait for the greeting. Once the greeting asks for TLS, the handshake probably runs under a read timeout that each new byte restarts, so a server that trickles bytes keeps the call alive without end. The connect deadline in the client code needs a look, so that one deadline runs over the whole connect, handshake included. The connection must also be closed when the deadline passes, not left open.

For the empty host, the client probably falls back to "localhost" and then skips the check of the certificate's host name. Against the wrong-host server, that means the log-in goes out when it should not. The parser needs to refuse such an entry with "failed to parse server or server list: the server address names no host". The forms I want covered are "tls://:port", a bare ":port", an empty user-info "tls://@:port", empty brackets "tls://[]:port", and a list with a leading empty entry ",tls://localhost:port".

To test the stall I can build a small server in the test instead of changing the shared fixture. It accepts one client and writes a greeting that requires TLS and auth. It then reads whatever the client sends and records when a read returns zero or fails, which means the client has closed. In trickle mode, once the client has sent something, it writes a 16 KiB handshake record header followed by zero bytes, all of them one byte every 300 ms, so the handshake is always waiting on the next byte. Each mode must end with "Error: timed out" after more than 4500 ms and less than 7000 ms. The client must also close its end within two more seconds. After both modes, I restore the real server's settings and make a normal get_user_data call, to show that nothing from the failed attempts affects the next call.

For the empty host I need proof that no log-in reached the server, not just the error text. I will turn on the test server's monitoring in WrongHostTest. That means constructing it with its second argument set to false, which probably holds back the start, then giving it a free monitor port and starting it. I then query /connz with state=all and auth=true and collect every authorized_user. Each address must fail within a second with the parse error. After all of them, the list of logged-in accounts must be empty, which covers connections that have already closed as well as open ones.

Two edge cases matter in the stalling server. The accept loop and the read loop both poll with short timeouts and check an atomic stop flag, so the destructor can join the thread even if no client ever connects. A failed greeting write ends the serving loop instead of spinning. In trickle mode the first byte is written as soon as the client has spoken, and each following byte is due one trickle interval after the one before.